Moving a control or giving it its own fixed size along one axis means reading both of that axis's layout rules and rebuilding them by hand. I want a simple way to change just the absolute position, or just the size, while the other rule stays as it is.

Today `LControl`'s layout setters, such as `SetAxisLayout` and `SetAxisLimits`, all take whole rules. A caller that only wants to move a control, or fix its size, has to fetch the current `LLayoutPlacementRule` and `LLayoutRule` from `layout_` through `GetAxisRules`, edit one field, and pass both back. That is easy to get wrong and will recur, probably in the level meter and progress bar controls now being registered. I'll add two small wrappers that read the current rules when `layout_` exists and otherwise start from default-constructed ones, then delegate to `SetAxisLayout`. That way layout creation and the 0/1 "changed" answer stay in one place instead of being copied.

For position, I change only `placement.absolute` and keep the other placement fields and the size rule. For size, I keep the placement and replace the whole size rule with a `kSizeToSelf` rule carrying the given size. Anything in the old size rule is dropped, which is intended. Tests should check three things: each call leaves the other rule intact; it works on a control with no layout yet; and repeating the same value returns 0 while a change returns 1.